When a workstation's data folder cannot be written, for example a share mounted read-only, the application should still work for reading. The user should be told once that the folder is read-only. Existing matters should still be listed and opened, and the statement should still print. An attempt to create a new matter should be refused with the same message. Today this case is not handled. Reading a table's index touches the semaphore file and the index in ways that assume the folder can be written. A read-only setup is a real deployment, so this needs to work.

The semaphore login path assumes this workstation can record itself in the semaphore file. It locks the file, counts itself in, and on the way out takes the table byte to count itself out. On the shared path, TakeShared calls MarkWriterQueued(s, false) after it gets the queue byte. IncRead runs ClearStaleCounts and writes the record back. The index open path will try RebuildMarkedIndex when the index is marked for rebuild, and RebuildAfterOthers repairs an update mark left by another workstation. Every one of these writes. With a folder the process cannot write, they fail with I/O errors, so nothing opens.

My plan is to give a read-only table a login that still takes the semaphore file's shared lock, because a writer elsewhere may have the matters open. The reader must still wait behind it and read consistently. What it does not do is count itself or write anything. Login checks the current table's OpenMode: when `(OpenMode & 0x03) == 0` it opens the semaphore file for reading only and takes the shared lock. It then releases the locked bytes and records seenCounter. If the semaphore file cannot be opened, nobody is using the index, so it is read as it is. Logout for such a state only releases its own lock. TakeShared and IncRead skip their writes when readOnly is set. The index side needs a readOnly flag on MdxBlock, set from the open mode. A marked index then fails to open instead of being rebuilt. A half-changed update mark raises IndexFailure 222 saying that a workstation that can write must repair it. I prefer refusing over silently reading a broken index.

There are edge cases. The reader must not clear a writer's stale mark, since it cannot write the record anyway. The writer's concurrent hold has to coexist with the reader's shared lock. The read-only message and the refusal of a new matter live in the application layer, which still needs a look, probably around opening and creating matters.

The test runs as root and makes the data folder and its files unwritable. It keeps a writer table open in the parent. Then it forks a child that drops to uid and gid 65534. The child reads settings, opens the general table, lists matters, opens Smith and prints. It checks that exactly one message was shown, ReadOnlyFolderMessage, and that Create("Brown") fails with the same message as the second and last message, even after UpdateGeneral. The parent then checks the PDF contains the expected values. Without root, the test skips.